The generated-image check test describes its table rows with a struct simply called `Case`. That name is generic enough that it probably clashes with a same-named type in another test compiled into the same binary, which breaks the build or quietly mixes up types. The row type needs a name specific to image checks. The test's cases, faults and expected log fragments stay exactly as they are.

Right now `ImageCheck.GeneratedImagesPassOrFailWithTheirReason` builds an array of `Case` rows. Each row holds a legend, a `std::function<GeneratedImage()>` maker, an expected `ImageFault` and expected log fragments. It then loops over them, runs `Check` on each image's bytes and compares the fault. The trouble is the name. If another test translation unit declares its own `Case` at the same scope with a different layout, the result is at best a redefinition error in a unity-style build. At worst it is a silent one-definition violation, where the linker keeps one copy of the implicitly generated constructors and destructor for both types. I still need to check exactly where the other `Case` lives, but the fix is the same either way.

I could wrap the struct in an anonymous namespace instead. A specific name is simpler, though, and it reads better in the test, so I'm renaming the struct to `ImageCase`. Every use has to follow: the struct definition, the `cases` array declaration and the range-for loop variable. Nothing else in the test's behaviour changes. The existing test should still pass unchanged, with the same faults and log fragments for every row, and it should build cleanly alongside the other tests.